Two computer-driver tests, the one that brakes for a bend within braking distance and the one that brakes for ground turned slippery ahead, each build the same driving line by hand. It runs east to x = 60, then turns a right angle north, with the pit entry set past the end of the line. The copies can drift apart, and the next test that needs this bend would add a third. The setup should live in one place in the fixture, so every bend test drives exactly the same track.

Both tests clear `line` and push sixteen points east along z = 100, from x = 0 to x = 60 in steps of 4. They then push forty points north from z = 104 to z = 260 at x = 60. After that they point `game.drivingLine` at the data, set `game.drivingLineCount` from the vector size, and set `game.pitEntryIndex` to 200. The line holds 56 points, so an index of 200 means the car never reaches a pit entry on it. The only comment describing the track sits on the first test, so the second test's intent is less clear than it should be.

I'll move this into a protected fixture method beside `drive`, named `layRightAngleBend`, and carry the explanatory comment over, adding that there is no pit entry. It has to use the fixture's `line` and `game` members, the ones the tests already use. It must also point `game.drivingLine` at `line.data()` only after all the pushes, because pushing onto the vector can reallocate and move its data. A parameterised builder (bend position, segment lengths) is tempting, but both callers want the identical track, so a fixed helper is enough. I can generalise later if a test needs another shape.

Nothing about behaviour changes. Each test calls the helper at the start, where the inline block was, and keeps its own car placement, velocity and grip setup. The existing assertions already pin the result: the bend test still has to brake, and the slippery-ground test still has to react to newly marked ground. Both should pass unchanged against the shared track.